Several updater sources and tests no longer match the project's clang-format style. This test file is one of them: an include is out of alphabetical order, and some expressions are wrapped in ways the formatter would rewrite. Format checks flag the file and add noise to unrelated reviews. The file should be reformatted to match the formatter's output exactly, with no change in behavior.

The wake task test has three spots that differ from clang-format output. The `base/version.h` include comes before `base/memory/ref_ptr.h`, which breaks the sorted include order. The ternary in `Folder()` is split over three lines even though the condition and the first branch fit on one line, with the second branch aligned under it. In `RunAtStartupTest` the `GetTaskName` call is broken after the `=`, but the formatter would keep the call on the assignment line and move the arguments to the next line. None of this changes behavior. It is whitespace and ordering only, and the same kind of drift is being fixed in the neighboring updater files.

I want to do this by applying the formatter's output as it stands, not by hand-picking a wrapping style I like. Then the file stays stable under later format runs. I should confirm the include reorder is harmless. These are standard base headers, so ordering should not matter, but the file still has to compile. No new test is needed. The existing WakeTaskTest, RealWakeTaskTest and RunAtStartupTest cases should pass unchanged, and running the formatter again should produce no further changes.